The sign-in window does not appear at start-up until the encrypted user store has finished opening. That opening was already started earlier, in the background, but its key derivation is slow, so the user looks at nothing for a while. The window should show at once. The remembered user should be filled in when the store becomes ready, without overwriting anything the user has already typed. Signing in, or ticking "remember", before the store is ready should still work.

Right now run_creation calls store_.open on password.edb first and then fill_remembered_user. UserStore::open takes the connection that open_user_store_ahead started, and taking it waits for the worker to finish. So the window's creation blocks on the key derivation. The ahead-opening currently runs through std::future, which cannot tell the GUI when it is done. I'm moving it onto a QThread and adding when_user_store_ahead_ready(context, ready). That helper queues the callback on the thread's finished signal, or calls it immediately if the opening has already finished or was never started. It is connected before the finished check so that a race between the two can't be missed. In run_creation I hand it a lambda that calls a new take_store.

Several paths can open the store, so take_store must run only once, guarded by a store_taken_ flag through std::exchange. It opens the store and fills in the remembered user only when both the name and password fields are still empty. That keeps anything the user typed. login_button_clicked and remember_box_clicked call take_store first. If the user presses Enter early, the sign-in then waits for the opening instead of reporting a closed store. Because the callback is tied to `this` as context, it is dropped if the window is destroyed first.

The tests need to pin down three things. First, with the program's real key cost, the window shows with an empty name field. Second, typed credentials survive the late fill and leave the remember box unticked. Third, Enter works both immediately and after the store is ready. The existing test of the remembered user now has to wait for the checkbox to become ticked.